Every place that loads a cty.dat reads the file and parses it by hand, and each one reports failures its own way, with different wording and exit statuses. Loading a cty.dat should fail the same way everywhere: the read error as-is, or a parse error that names the file.

Four callers repeat the same steps. The map window's LoadResolver, LiveHub::LoadCty, the tools' LoadCty and ResolveMapTarget each call ReadFileBytes with kCtyFileMaxBytes and then ParseCtyFile, and each formats the result separately. LiveHub, the tool and ResolveMapTarget prefix the parse error with the path. The tool returns kExitBadData for a parse failure, and ResolveMapTarget folds everything into kMapExitLoadFailed. I am putting one reader next to ParseCtyFile. It passes a read error through untouched, since that message already names the file. It rewrites a parse error as "FILE, " plus the error's Text(), with status kExitDataError. Callers then only need the error's message and status.

The four callers shrink accordingly, and none of them includes whole_file.h any more. One behaviour change needs checking. The tool now returns the error's own status, so a parse failure yields kExitDataError instead of kExitBadData, and I need to see whether those two values differ. Tests should pin the exact message for a bad file, its status, and that an unreadable file's error comes through unchanged.